Two places that give a record without an id of its own a made id each carry their own copy of the code that turns a SHA-256 digest into a version-8 UUID: the bytes, the version and variant bits, and where the dashes go. The shared record-id code already builds random version-4 ids. Made ids should come from that one place, so the UUID format cannot drift between readers.

Today this file's madeId hashes the line and then does the UUID work itself. It bails out with an empty string if the hex is shorter than 32 characters, parses the first 16 bytes with stoi, sets version 8 and the RFC variant, hex-encodes, and inserts dashes from the back using {20, 16, 12, 8}. The other importer's madeId does the same, only over the station and the fields joined by a unit separator. The shared code already has kUuidBytes, the version and variant byte positions, and kUuidDashes in front-to-back order, and newRecordId applies them by walking the dashes in reverse. So I pull the marking and formatting into a local uuidText that takes the bytes and the version, add kUuidVersion8 next to kUuidVersion4, and expose digestRecordId(sha256Hex) beside newRecordId in the header. Each madeId then just returns digestRecordId(digest.finish()).

Moving only the bit marking would still leave the hex parsing and the short-digest check duplicated, so the shared function takes the digest's hex. After that, this file no longer needs its UUID byte constants. kUuidTextSize stays because isUuid probably uses it. The empty result for a short digest must be kept. A test should pin one line's made id to the same string it got before, check that the version nibble is 8 and the variant bits are 10, and check that a digest string shorter than 32 characters gives an empty id.